When I re-run smart mode and paste in the same links again, the links the code already contains take no picture. They are then reported as unused leftovers and stay in the link box. Such a link should leave the box, should not count as unused, and should be mentioned separately in the done message.

The smart engine now marks a link account as already in the code when it took no picture and the code already holds that line. It keeps such a link out of the link box, out of links_unused and out of the detail lines. My fuzz oracle in check_smart rebuilds the expected link box on its own. Today it appends every link that took no picture, so it would disagree with the engine. I need the oracle to derive the same fact independently and not just trust the flag. So I collect find_all_picture_refs over the request code once. For each leftover link I ask whether any ref's target passes is_picture_link and equals the link after ascii_trimmed.

The oracle then checks that this matches whether the engine marked the link already_in_code, and skips such links when it builds the expected box. Doing the check this way also tests that the engine's marking agrees with an independent scan of the code, and not only the box contents. Edge cases: surrounding whitespace in the src, and non-link refs such as local paths, which must never match. Links that did take a picture are handled earlier and are unaffected.